The benchmark writer says "ready" and starts timing while the table's records are still cold. Its first operations then pay for first reads, so span and worst-operation figures are skewed. It should read every record before it reports ready, so the figures compare fairly with warm measurements.

Today bench() takes table.count(), prints "ready" and flushes, then waits for a line of input before making its appends or key changes. Nothing touches the records before that point. The first pass over random records therefore counts each first read inside the timed span, and probably inflates the worst operation as well. The sibling writer in the other benchmark is being warmed the same way, by visiting every record before it says ready, because the established engine's figures were taken warm. This writer has to match it, or the two sets of numbers cannot be compared.

The simplest fix is a loop over recno from 1 to records calling table.read() before the "ready" line. That keeps the warm-up outside the timed region, and the controller already waits for "ready". An empty table just skips the loop. The header comment also needs to say that the writer reads every record first. A test should check that "ready" comes only after every record has been read once, and that the timing still starts at the input line.